RANDBETWEEN currently returns an unrounded real number anywhere between its two bounds. Spreadsheet users expect a whole number from the closed range, each one equally likely, with both endpoints reachable. Bounds that are not integers should be tightened to the integers inside them. If no integer lies in that range, or the span is too large to represent, the result should be #NUM!.

FnRandBetween takes the smaller and larger of the two arguments as lo and hi, draws one NextUniform from the shared stream, and returns lo + (hi - lo) * u. The result is never rounded, and it equals lo only when lo == hi. That is why the existing test can only check that the first draw is near 0.9018255177 and that values fall strictly between 1 and 5. What I want is ceil of the smaller bound and floor of the larger one. Then I take k = lo + floor((hi - lo + 1) * u), capped at hi in case u rounds up to the end of the range. I still use a single deviate per call that yields a number, but a call that ends in #NUM! no longer draws one, so the shared stream advances as it does now only when the result is a number.

The lambda already receives an error pointer. I'll set kErrorNum when lo > hi, which covers cases like RANDBETWEEN(1.2,1.8). I'll also set it when hi - lo + 1 is not finite, so that (-1e308,1e308) keeps returning #NUM!. The test should pin several things. The first draw for (0,1) should come out as 1. Every value from (5,1) should be a whole number between 1 and 5, and across 200 draws all five values should appear. (3,3) should give 3, (1.5,2.5) should give 2, and the empty and huge ranges should give #NUM!.